Two web server tests check that slow work does not block static files and that queued work runs in arrival order. One covers database connect attempts, the other long SQL queries. Both depend on wall-clock sleeps and timing bounds: a 400 ms proxy stall, a 0.8 s pg_sleep, short sleeps between requests, and assertions that the page came back within a fraction of those times. On a loaded machine they can fail even when the server is correct. I want both tests to stay deterministic, so they prove the same ordering and non-blocking claims however fast or slow the host is.

The connect-attempt test builds the proxy in stall mode with STALL_MS set to 400. It takes the served count as a baseline, fires one /api/info request, and sleeps 100 ms. Then it fires a second request, sleeps 50 ms, and times a fetch of "/" against STALL_MS / 2. The query test works the same way. It runs pg_sleep(0.8), sleeps 150 ms before the second query, and sleeps 50 ms before each of the info request and the asset request. It then asserts the page finished before the first query did and in under 600 ms. Each of those sleeps guesses how far the server has got. Each bound assumes the scheduler is prompt. Neither guess holds on a busy machine.

The fix is to swap durations for conditions the test controls. For the proxy, I want a mode that holds an accepted connection until the test lets it go. I also want a count of accepted connections that the test can read or wait on. The proxy already keeps a mutex, so I add a condition variable next to it. serve bumps accepted_, notifies, and in hold mode waits until mode_ changes or stopping_ is set. set_mode and the destructor set their fields under the lock and notify. Otherwise a held connection would keep serve from returning, and the destructor's cleanup could hang. The stall mode and the stall_ms_ argument then have no use left, so the constructor loses them.

In the test, the proxy starts in close mode so the start-up attempt fails at once. After construction it switches to hold. I take the accepted() count as the baseline rather than served(). Then I wait for at least one more accept instead of sleeping 100 ms. After the second request I fetch "/". By the time it replies, the second request, which was sent earlier, has probably had time to reach its connect call. So accepted() still equal to before + 1 shows the second attempt is waiting behind the first. The first future still timing out shows the page did not wait for the attempt. Switching back to close lets both finish with an error, which the info lambda expects.

For the queries I use an advisory lock instead of a sleep. A separate pg::Connection, opened with the test database's credentials and API_DB, takes pg_advisory_lock(2107). The first query calls pg_advisory_xact_lock(2107) and blocks. I cannot sleep to learn when it is blocked. Instead I poll pg_stat_activity from the holder for a backend other than my own whose wait_event_type is 'Lock' and whose query matches. The poll has a generous 20-second deadline and ASSERT_TRUE behind it, so a hang fails clearly.

Then the second query and the info request go out, and the asset fetch follows. Since the asset request is sent after both, its reply implies they have probably reached the server's app lock. I check that first, second and info are all still pending. Then I unlock and keep the existing ordering checks: second and info both finish after first.

The tests should pin down three things. Static files are served while work is stuck. Later work does not start early. Completion order follows arrival order. None of these should rest on an elapsed-time bound. The only timeouts left are generous failure guards, not the thing under test.